The news dialog shows server-supplied news titles exactly as received. A title containing markup renders as rich text in the header label, including links and pictures. A title of a megabyte leaves the window busy laying it out, both in the list of cards and in the header. Titles should always appear as plain text, cut to a length a person actually reads.

Today the TFrmNewsDlg constructor builds each QListWidgetItem from rowText of the Title plus the start date. ShowCurrent sets lblHeader with a plain setText on the HeaderText of the title and date. A QLabel in its default auto text format treats anything that looks like markup as rich text, so a title such as bold tags followed by an img pointing at a remote address gets rendered rather than shown. Neither place bounds the length either. I'll use the shared ServerText helper that the home page, price editor and offer dialogs are adopting. ServerText::readable cuts the title to LabelChars with "…" for the list item. ServerText::setLabelText does the same for the header and forces plain text. The content pane already uses setPlainText, so it stays as it is.

For the list item I cut only the title, so the date line always survives. For the header I cut the whole header string, title and date together, so with a huge title the date disappears behind the ellipsis. That looks acceptable for an overlong title. The test should check three things. lblHeader's textFormat is PlainText. A markup title shows literally with its date suffix. A megabyte title shows as LabelChars characters plus "…", both in the header and in the card text before the newline and date.